On Wayland, a non-OpenGL kit window has no surface of its own, so today every page has to reach the screen through an SDL renderer that SDL is made to set up. That is a roundabout and slower route than the one used on X. The kit should give its pages to the Wayland compositor directly. Where that route cannot be used, showing pages must still work as it does now.

Right now PresentNow always calls SDL_GetWindowSurface when it has a software window. On Wayland that works only because EnsureVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" for that driver, which makes SDL back the window with a renderer. I want the kit to hand the compositor its pages itself. So I hook a Wayland page path into the window's life cycle. CreateWindow starts it for software windows only (when opengl is false), right after NoteWindowConnection. DestroyWindow stops it after SDL_DestroyWindow. PresentNow asks whether the path is on. If it is, it presents state.pages[state.shownPage] with state.paletteMode and returns before touching the SDL surface. If it is not, the existing surface code runs unchanged, which is the fallback. The hint stays as it is, and the comment in EnsureVideo needs to say the kit does this itself where it can.

One edge case is a page the compositor cannot take yet, probably because a buffer is still in use. In that case I leave shownDirty set and skip FirstFrameShown, so the next present tries again. Tests should check three things. FirstFrameShown fires only after a page actually goes out. shownDirty stays true while a present is refused. The X and OpenGL paths behave exactly as before.